textAt hands back a garbage or crash-prone view for headline and description fields, even for valid indices, because the text it points at no longer exists. It should view the ad's own stored text, or be empty when the index is past the end.

Today the Headline and Description cases in textAt use a conditional that picks between ad.headlines[place.index].text (or the descriptions entry) and the literal "". The text member is probably a std::string, so the two arms have the common type std::string. The conditional then yields a temporary copy, and the returned std::string_view points into it after it is destroyed. Path1 and Path2 return ad.path1 and ad.path2 directly, so they already view the ad's storage.

I could keep the conditional and wrap both arms in std::string_view. But a plain if with two returns makes the lifetime obvious, and a short comment warns the next person off folding it back into one expression. The out-of-range case returns a default-constructed view, which is empty. A test should check that the returned view's data() points into the ad's own headline or description string for a valid index, and that an index equal to or past the size gives an empty view. Other ternaries that mix a string member with a literal and return a view probably need the same check.